Two picture tests for brellum-sim, the one for the picked sphere's field lines and the one for the field slice, each carry their own copy of the same setup. Each builds a dipole scene, writes it to a temporary directory, runs the simulator for one 400 x 400 frame, and reads the PNG back. The copies differ only in the sphere radius and in whether the plain look is forced. Any change to how these pictures are taken has to be made twice and can drift. One shared dipole-picture fixture should serve both tests, while each test keeps checking the same pixels it checks today.

The field-lines test defines `dipoleScene()` with spheres of radius 4 and its own `DipolePicture` fixture. That fixture writes dipole.json in `SetUp`, clears the pictures directory, and runs brellum-sim with `--frames 1 --size 400x400 --look plain --png`. It checks that the run exits with 0 and that exactly one file came out, then returns the image as RGB888. The slice test has a near-identical `DipoleSlice` fixture. Its scene leaves the radius at its default, and it does not pass `--look plain`. Apart from that the two are line-for-line the same: the same +1 and -1 charges at y = -20 and y = +20, interaction off, and the same directory handling.

I want a shared header, dipole_picture.h, with a `DipolePictureTest` base that owns the scene building and the picture runner. The two real differences become constructor arguments: a sphere radius and extra options added to every run. That gives `DipolePictureTest(4, "--look plain")` for the lines test. The slice test can use the base as it is through `using DipoleSlice = DipolePictureTest`, so its defaults need to match what that test does now: radius left unadjusted and no look option. I considered folding `--look plain` into the per-call `options` string instead. I keep it in the fixture so the lines test's individual calls stay unchanged. The `DipolePicture` subclass keeps the name its TEST_F cases already use. The header needs the includes these files drop: process_run.h, scene.h, QDir, QImage, QTemporaryDir, gtest and fstream. It also needs `BRELLUM_SIM_PATH`, which probably comes from the build settings and still needs a look.

The default radius needs care. If the base always calls `radiusAdjust`, the slice test's scene changes. So the default has to mean "don't adjust", perhaps an optional value or a sentinel, and I should check how the constructor handles it. The existing pixel assertions in both tests are what pin this down. They should pass without edits, which shows the scenes, sizes and looks are unchanged.